Two places in the socket layer each build their own failure texts. The blocking-style async socket and the Qt TCP client each keep a private copy of the code that turns an IPv4 address into dotted "A.B.C.D" form and a time-out into "21 s" or "1500 ms". The copies are identical today but can drift apart, and then the same failure would read differently depending on which socket reports it. The wanted outcome is one shared way of writing these texts, so that both sockets report refused addresses and time-outs in the same words.

Right now this file has two helpers in its anonymous namespace. DottedAddress shifts out the four bytes and joins them with dots. Duration prints whole seconds as "N s" and anything else as "N ms". Connect uses them to report a non-unicast address with EADDRNOTAVAIL and a connect time-out with ETIMEDOUT. Send uses Duration for the stall time-out. The TCP client file holds the same code under the names Dotted and Duration. Nothing is broken yet. The risk is that the wording gets changed in one copy and not the other.

The shared socket utilities already hold Ipv4SocketAddress and ParseDottedAddress, and both files probably include that header. So I'll move the formatters there as DottedAddressText and DurationText and declare them next to ParseDottedAddress, with comments that describe the output format. I'm adding the "Text" suffix so they read as message builders and don't look like parsers or sockaddr helpers. The bodies stay exactly as they are, so every message keeps its current wording, including the rule that 1000 prints as "1 s" and 1500 as "1500 ms".

After the move, all three call sites here use the new names. Two of the lines get too long, so I'll rewrap them. The local copies in both socket files go away. Once they are gone I need to check that nothing else in this file refers to the old names. The parts of this file I have been reading need no other change.

Tests should fix the exact output: a sample address in dotted form, a whole-second value printing as "N s", and a value that is not a whole number of seconds printing as "N ms". The existing fault tests that compare whole failure messages should pass unchanged.